The signal-time cleanup of temporary files only knows full paths. The atomic-file writer is moving to work through an open folder descriptor, and its temp file, created inside that folder, still has to be removed if the process dies from a signal. Today removal goes by path, so it can hit a different place if the folder's path is changed in the meantime. We want a live temp file to be registered as a name inside an already-open folder. The handler should then remove it from that same folder, and plain path registration should keep working.

Right now each slot in g_slots holds an atomic state and a path buffer. RegisterTempFile claims a Free slot by moving it to Filling, copies the path in, and publishes it as Live. RemoveLiveTempFiles walks the slots, moves each Live slot to Removing, calls unlink on its path, and marks it Removed. The path is resolved again at removal time. That cannot match the writer, which now opens the parent folder once and does all of its renaming and stat calls relative to that descriptor.

I will give each Slot an int folder field, where -1 means the path is a plain path. I will move the claim-and-fill logic into an internal Register(folder, path) and keep RegisterTempFile as Register(-1, path). The new RegisterTempFileAt(folderFd, name) refuses a negative descriptor with -1 rather than quietly treating the name as a relative path. In the handler, unlinkat on a slot whose folder is not negative is still just a syscall, so it stays within what a signal handler may do. The folder must be written before the release store of Live, like the path, so the handler's acquire sees both together. The header comment has to mention unlinkat, and the caller has to keep the descriptor open until it unregisters the slot.

Tests should cover three things. A file registered through RegisterTempFileAt gets removed from the folder given by its descriptor even after the folder's path is renamed. The existing path registration still works. A negative folder descriptor returns -1.